When the sync moves an entry inside the slave tree, it checks that the source is unchanged in one step and renames it in a later, separate step. Anything that changes the file in between still gets moved. The check and the rename should happen together, in the directory the rename takes the entry from, so that an entry changed since the scan is refused rather than moved.

Today the Move step calls AsCompared on the source first, then StillInMaster, and only then renames through Rename. A file swapped or rewritten after AsCompared has looked at it is moved anyway. My plan is to give the tree root an operation that moves an entry only when it is unchanged. SystemRoot would resolve the parent through AtParent once, fstatat the name there (on Windows, open it relative with FILE_READ_ATTRIBUTES), compare device, inode, lastWrite and lastChange (and size when `sized`), and return kChanged on a mismatch before calling RenameNoReplaceBetween. The describing code in DescribeName moves into a static DescribeIn per system, so both paths share one way of reading the entry.

TreeRootWrapper passes the call through, and FaultyRoot injects a Stat failure and a Keep failure just as DescribeName and MoveInto do. On the not-in-master branch, Move still has to find out whether the source exists, where ENOENT or ENOTDIR means it is gone. Tests should cover four cases: a file changed after the scan is refused with kChanged, an unchanged file moves, a missing source reports ENOENT, and injected faults come through.